Upper-casing ASCII text for keys and hashes is done byte by byte in several places (address hashing in the builder, folded key building), each with its own copied loop, and this is slow on long texts. One shared, faster way to fold a whole text is wanted. It must give exactly the per-byte result, and it must report whether any byte above 127 was present, so that callers can skip their non-ASCII folding.

Today each caller assigns the text and then loops over it calling base::AsciiUpperByte on every char. FoldKeyInto then always scans for the C3 A0–BE pairs, even on pure ASCII. I want base::AssignAsciiUpper(text, out) to fold eight bytes at a time with a word routine, AsciiUpperWord, then fold the tail byte by byte, and to return true if a high byte was seen. FoldKeyInto can return early when that result is false. The word trick masks off each byte's high bit and adds an offset so that no carry leaves a byte. It keeps bytes above 127 unchanged, the same as AsciiUpperByte does, so code page 437 letters are not folded here. AsciiUpper is a convenience that returns a string. Reserve in the builder becomes a template so that candidates can be reserved too.

The edges are where a bug would hide: the boundary bytes '`', '{', '@', '[', bytes 0x80 and above, and every position inside a word and in the tail. The test tries every byte at every index for sizes 1 to 19, which covers two full words plus a tail. It checks the output against per-byte folding and checks the high flag. The empty input must return false and give an empty output.